Tearing down the start menu can crash or misbehave. While its child widgets are destroyed, focus moves, and the application-wide focus-change hookup still calls back into the menu after it is partly gone. Destroying the menu must be clean, because tests build and discard many games.

The constructor connects QApplication::focusChanged to a lambda that calls keepInView(now), with the menu as context object. The destructor is defaulted, so the connection stays alive until QObject's destructor runs. That happens after StartMenu's own members and derived state are gone. In between, the QWidget base destroys the children, focus jumps elsewhere, and focusChanged fires. The lambda then runs keepInView on a half-destroyed StartMenu, probably touching members like fraMain_ that are already invalid. AddressSanitizer would probably flag this as a use-after-free.

The fix is to write the destructor out and disconnect focusChanged from this first thing, before any teardown. I disconnect by receiver with a nullptr slot, so every connection from that signal to this object goes. I don't need to store a QMetaObject::Connection for that. Guarding inside keepInView would be more fragile.

The test to lean on is the one that creates fifty new games. It checks widget and object counts and should run clean under ASan. Its resident-memory check is compiled out under ASan, because quarantine makes that figure meaningless.